The sort dropdown's captions come from a fixed set of hard-coded texts instead of the app's generated localization, so they do not follow the user's locale. They should come from the current locale like the rest of the UI. This matters for English in particular: its sort captions are longer than the Chinese ones the design widths were sized for, so the popup has to show them without clipping. The drop-down placement is also duplicated in the sort dialog and the template unit dialog. Both should share one definition so they stay consistent.

Today `SortDialog::rows` builds its captions from `KitTexts::sortDefault()`, `sortNameAz()` and the other sort texts. Those are static strings outside the generated localization. The only other text in the list is the unit pair "mm"/"inch", which stays literal. I want the Template and File rows to read from `S::current()`: `sort_default`, `sort_name_az`, `sort_name_za`, `sort_size_small_big`, `sort_size_big_small`, `sort_date_asc` and `sort_date_desc`. The include switches from kit_texts to generated/l10n.

The second issue is in `show`. It hand-builds an `OverlayOptions`: click-mask dismiss, transparent mask, horizontally centred, with the anchor's global rect passed through `PopupMenuPanel::shadowCompensated`. `TemplateUnitDialog::show` has the same block. Rather than keep two copies, I'm moving this into a static `PopupMenuPanel::dropDownBelow(anchor)` helper. It belongs on the panel because the shadow compensation is the panel's own concern. Both dialogs then pass its result straight to `OverlayDialog::show`. Behaviour should stay identical: same fields, same values.

Switching to real localization exposes a width problem. English sort captions are longer than the design width, which was sized for Chinese. So `PopupMenuPanel`'s constructor grows its width to fit the widest caption plus padding. To measure consistently, the row font size and caption padding become shared constants, used both for the measurement and for the row's elision width. I'd rather widen the panel than elide, because truncated sort names are ambiguous.

Tests that compared against `KitTexts` values now compare against `S::current()` values. Because the design widths assume Chinese, the test case should load the zh-Hans locale once in `initTestCase`. That keeps the existing geometry assertions meaningful. A test should pin down that each row's caption matches the localized string for the selected sort type. It should also check that a File dialog given `SizeAsc`, which the file set lacks, falls back to the default row. It would also help to check that under English the panel is at least as wide as the longest caption needs. Other callers of `KitTexts`, such as the tip and operation dialogs, are being moved over at the same time.